Truncating each clip-space position to whole window coordinates in the fast inside test rebuilds the same lower and upper bounds vectors from the bounds array on every point of the batch. That is wasted work in a hot per-vertex loop. The bounds should be prepared once per batch and reused for every point, with results identical to today's.

At present bFastInside loops over the batch, builds o from the K columns, stores it in c.pClipPos, and calls uTrunc3(o, B, B + 3, …). Inside the SSE version, uTrunc3 runs _mm_setr_epi32 twice per call to form vlo and vhi from the lo and hi pointers, even though B never changes within the loop. The compiler probably cannot hoist those loads, because the loop stores through c.pClipPos, c.pWindow and c.pOutcodes, which might alias B. I could just inline the setr calls at the call site. Instead I give uTrunc3 a small Bounds3 value made by bounds3(lo, hi). That keeps the lane work inside the math header and lets every caller build bounds once.

The scalar fallback needs the same Bounds3 and bounds3 shape, holding plain arrays, so both builds share one signature. The bad-lane rules stay as they are. A lane is flagged when it is below its low bound, above its high bound, or equal to 0x80000000. Any other caller of uTrunc3 still needs a look. The lanes test must call hw::bounds3 and sw::bounds3 and still check that both give the same mask and truncated values, for both lo and kWide.